The installed DOMParser header exposes far more than its public interface. It carries the whole per-parse bookkeeping struct, with its vectors, strings and offsets, plus a block of private helpers that exist only for lenient reading. As a result it pulls in standard headers its users do not need, and any change to how a parse tracks its state or reads leniently forces everyone who includes the header to recompile. I want the header reduced to what callers actually use. Parse state and lenient reading should be internal details that can change without touching the installed header, and parsing behaviour must stay the same.

Right now `DOMParser` holds a `ParseState` by value, so the struct has to be fully defined in the header. Because of that, the header includes `<cstddef>`, `<string>`, `<utility>` and `<vector>`. The private section also declares the lenient machinery: `readAsUTF8`, `parseLenientProlog`, `parseLenientDocType`, `skipMisc`, `skipMarkup`, `normaliseValue`, `unreadInput` and `moveTo`. Only the reader's own source file uses any of this, yet every client sees it and depends on it.

My plan is to forward-declare `ParseState` in the header, define it in the source file, and hold it through a `std::unique_ptr`. That way the header only needs `<memory>`. I could keep the struct in the header and just trim the lenient helpers, but that leaves the same recompile coupling for every bookkeeping change. For lenient reading I'll create a small `LenientReader` class in a non-installed header. It works on a `kavri::parser::Parser&`, because moving the place and looking at unread input need the parser. The parts that don't need the parser, `isVersionOne` and `normaliseValue`, become static; `normaliseValue` gets a caller-supplied scratch string in place of the old `attributeValue` member. Pure helpers such as line-end normalisation and literal reading move out of the parser's anonymous namespace along with it. `skipBlanks` now comes from a syntax header.

There are consequences to check. A `unique_ptr` to an incomplete type needs the destructor, and any special members, defined where `ParseState` is complete. I still need to check whether `DOMParser` already declares a destructor, or whether one has to be added and defined in the source file. The state must be allocated before the first parse, and every `mState.` access becomes `mState->`. `failOffset` had no initializer before; I'll give it `NO_OFFSET`. `reset(bool forFragment)` still has to set everything back between parses. `readProlog` takes the declaration reader as a callback, so the declaration is still read by the parser's own code.

Tests should cover a lenient parse with a DOCTYPE, an internal subset and comments inside content. They should check that a transcoding failure reports the right line and column, and that a prolog fault reports the right offset. A failed fragment parse must restore the caller's documents, and repeated parses with one parser must each start from clean state.